The network RPC server has no way for a client to say who it is working for. A remote client can create and call objects, but objects that need a user and company, such as the service objects that refuse every method before a login, have no identity to start from. I want a client connection to be able to log in once with credentials that the server checks. Every object that session creates afterwards should carry the session's identity, while other connections stay anonymous. A server configured without a credential check should refuse logins outright.

Today the dispatcher answers only create, invoke, get, put and release. Create builds the object from the registry and hands back a handle, and nothing about the caller reaches the object. A Session holds only its handle tables, so there is nowhere to keep a login. The test fixture's startServer takes only limits, and the RpcServerOptions it builds has no slot for an authenticator.

The fix I'm planning is a "login" request that passes the credentials to an Authenticator supplied in the server options. The authenticator returns an identity and a reply. The identity is stored on the Session, and create hands it to any object that opts in through a SessionBound interface. I prefer this to passing the identity on every invoke because objects are already per-session, so binding once at creation is enough. Only objects that care implement the interface, so plain AutomationObjects stay as they are. Objects created before the login keep no identity, and that seems right. With no authenticator, login is rejected as a call error rather than silently accepted.

To test this, I'll widen startServer to take an Authenticator, defaulted to empty, and forward it in the options. I'll also add a small BoundObject test class whose "Who" method returns whatever identity it was bound with. The login test registers that class and installs an authenticator that throws "login refused" unless it gets two credentials with "secret" second. On success it returns the array of the user and a company string, with a reply of true. The test then checks four things: an object created before login reports an unassigned identity, and a wrong secret surfaces as an RpcError containing "login refused". A correct login answers true, and a new object then reports the array.

The test also opens a second connection and checks that its object is still unassigned, which shows the identity belongs to the session and not to the server. A separate test starts a server with no authenticator and expects login to throw DispatchError. I'll want to confirm that the client maps the rejection to that type.